Saving the recovery-info file truncates any existing file at the destination before the new contents are fully written. A failed write can leave a damaged or missing file behind. If a symbolic link has that name, the save follows the link. Failure messages give no path and no system reason. Saving should put a complete file in place or leave the old one alone, should refuse links, and should say on the command line what went wrong and where.

Today SaveRecoveryInfo turns the chosen path into the info file's path and encodes the data first, so an oversized tree is refused before anything is touched. It then opens the path with O_TRUNC, which follows a link of that name. It writes with a local WriteAll and unlinks the file if the write or the close fails. That means an older good file is lost on any write or close failure, and the prompter only receives the bare "unable to open/write" text. I want the work done at an exact path so the temporary-name-then-rename logic lives in one place. The output-file helpers, probably the ones the save run already uses, can provide that, and the local WriteAll can go.

I am adding SaveRecoveryInfoAt, which takes a filesystem path and keeps its name as given. SaveRecoveryInfo becomes a thin wrapper around it. When the path has no parent, the parent folder is ".". Each open or write failure calls Prompter::NoteCause with the path and the reason before the message. That needs the new default no-op hook so windows are unaffected. Tests should check three things: a failed write leaves a prior file untouched, a link at the name is refused, and the noted causes carry the path and the reason text.